At sample rates that are not one of the impulse library's band rates, and are at or below 96 kHz, the "ZLCrude" tone mode still plays exactly the first 128 samples of the resampled impulse. At those rates, 128 samples cover a different stretch of time than they do at the band the table was resampled from. So "ZLCrude" sounds different there than it does at the band rate, brighter or darker depending on the ratio. The mode should keep the response of its source band at every accepted rate. Band rates and rates above 96 kHz should behave as they do now, and "Norm" and "ZLNorm" must not change.

Today the crude mode in `Cabinet::process` runs `directConvolver_`, the same direct engine that forms the zero-latency head of "ZLNorm". It covers `directTaps` (128) samples times `scale_`. Above 96 kHz the power-of-two scale already stretches that coverage so it spans at least the time it spans at 96 kHz. Below that, scale is 1, and any rate that is not a band rate plays a table resampled from some band. At those rates, 128 taps correspond to 128 × bandRate / rate samples of the band's time. A 44.1 kHz table taken from a 48 kHz band, for example, is truncated about 9% late in time, which shifts the short-window response the crude mode is all about.

The fix is to let crude cover the stretch that 128 taps cover at its source band. That is 128 × rate / bandRate samples, rounded up. The final tap is scaled by the fractional part, so the window ends where it ends at the band and not a whole sample later. I'll compute the stretch once in a helper and expose two static queries on the class, `crudeTaps` and `crudeLastTapWeight`. I'll clamp the stretch between 1 and `directTaps * largestScale` so the engine's preallocated capacity is never exceeded. Above 96 kHz I keep the existing scaled geometry, and at band rates it stays exactly 128 with weight 1.

I can't simply retune `directConvolver_`, because "ZLNorm" relies on it covering exactly `directTaps * scale` samples, with the tail convolver starting at `directTaps`. Changing its length would open a gap or an overlap in "ZLNorm". So crude gets a `DirectConvolver` of its own, built with the same capacity and bound to the same `resampled_` tables. When the stretches agree, meaning taps equal `directTaps * scale` and the weight is exactly 1, I'd rather keep using the shared engine so the two modes still share one history, as before. A `crudeShared_` flag and a `crude()` accessor pick the engine. `process` goes through it, and the queries probably need to as well. `clear` and `selectImpulses` also need a look so the separate engine is cleared and gets new models.

In `reset`, I set `crudeShared_` and then call `setTaps` on the crude engine, but only if its tap count or last weight differs. That avoids needless work when the rate stays the same. `reset` also has to reset the crude engine alongside the others. Both `reset` and construction are off the audio thread, so sizing for `largestScale` up front keeps the audio thread allocation-free. The exact `== 1.0` comparison is deliberate: the weight is exactly 1 only when the stretch is an integer, which happens at band rates and above 96 kHz. The `1e-9` slack in the ceiling keeps an integer stretch from rounding up to one tap too many.

The existing test, which checks every mode against naive convolution, should build the crude reference from `crudeTaps` taps with the last one multiplied by `crudeLastTapWeight`. It should also check that `tail` for crude equals that count. That pins down both the identity at band rates and the new behaviour at resampled rates. A spectral check that compares third-octave bands of crude at a resampled rate against its source band would show the response is actually preserved.